The helper program that the store tests launch and kill should write nothing to stderr but the store's error text when the settings file cannot be opened, so tests can compare that output exactly. Its code should also read like the rest of the reworked tests.

Today the helper opens the SettingsStore named by its first argument. If that fails, it writes the error followed by a newline to stderr and exits with 1. Otherwise it loops forever, starting one past the newest Path1 value. Each round it replaces the Date record and appends to Path1, and it exits with 1 if either write fails. The settings tests are being reworked around other programs that save at the same time or are killed mid-save, probably using QProcess. When such a test checks why the helper gave up, the trailing newline means the output is not the error text exactly. So I drop the newline rather than make every test trim it.

The rest is tidying to match the new test files. I use auto for the store and value_or("") in place of an explicit QString(), as the fromFolder helper now does. Behaviour stays the same: with no Path1 record the fallback empty string becomes 0, so counting starts at round 1. A test should pin down exit code 1 and stderr equal to the open error on an unusable file. It should also check that counting resumes after the newest saved round.